The file helpers hang or misbehave when a path names something other than a regular file. If a FIFO sits where a file is expected, reading it, writing it, appending to it or even checking whether it can be written waits for the other end, possibly forever. A device such as /dev/zero can be read without end. A FIFO in a library's place can also be replaced by an ordinary file. These helpers should only ever work on regular files, or on nothing yet there, and should fail promptly otherwise, so that the program never stalls or eats unbounded input.

Today each helper calls open directly on the path. CanOpenForWriting opens with O_WRONLY, WriteWholeFile with O_WRONLY | O_CREAT | O_TRUNC, and AppendFile::Open with O_WRONLY | O_CREAT | O_APPEND. None of them looks at what the path is. A FIFO with no reader blocks each of those opens. ReadWholeFile does check, but only after opening, and its fstat turns away only directories. So a FIFO blocks the read open, and a character device passes the check and feeds the read loop for as long as it likes. ReplacementFile::Open resolves the library target and goes on to build a temporary file next to it. That file would then take the place of whatever stood at the target, FIFO or device included.

I want one opening routine that every helper shares. First it stats the path, following links. Anything there that is not S_ISREG is refused before open is ever called, and a failed stat counts as "nothing there", so creating a new file still works. A check before open alone leaves a window, though: the name can change between stat and open. So I also open with O_NONBLOCK, which stops a FIFO from holding the process, and with O_NOCTTY, so a terminal cannot become the controlling one. I then fstat the descriptor and close it unless it is a regular file. Once it is known to be regular, I clear O_NONBLOCK with fcntl so reads and writes behave as before. O_CLOEXEC stays, and so does mode 0666 for created files.

I prefer this to widening ReadWholeFile's existing S_ISDIR test and copying it everywhere. That test runs only after open, and open is exactly where a FIFO blocks. It would also leave the writers unguarded.

Some edge cases need thought. A path that does not exist still reads as a failure, because open without O_CREAT fails. A dangling symlink fails stat, so it is let through, and O_CREAT then creates the file through the link, as it does now. A FIFO opened non-blocking for writing with no reader gives ENXIO, and one opened for reading returns at once; either way the helper returns false. ReplacementFile::Open gets the same stat test on target_ before it makes its temporary, so a non-regular target is refused rather than replaced.

Callers probably need a way to tell a non-regular output apart from an ordinary failure. The test for zannet expects output to /dev/stdout or to a FIFO to be written directly, with the FIFO still a FIFO afterwards. So I expose the stat test as IsRegularFileOrMissing, which also needs declaring in the header. The callers that pick between replacing a file and writing straight through still need a look. Tests should cover these cases. A FIFO with a waiting reader gets the net list and stays a FIFO. A closed standard output named as /dev/stdout fails with "Failed to open file /dev/stdout". None of these helpers blocks on a FIFO that has no peer.